When a page is deleted, the resources the remaining pages share with it still carry whatever only the deleted page drew, such as fonts, images and forms. Those leftovers stay in the saved file. Deleting a page should leave nothing behind that only that page used.

Right now delete_page detaches the page's widgets and then calls forget_page, so nothing still pointing at the page writes it out again. After that the atomic writer rewrites the file, and an index outside the document deletes nothing. That handles the page object itself. It misses resource dictionaries shared between pages. If the deleted page put its own XObjects or fonts into a /Resources dictionary that other pages also inherit or reference, those entries stay reachable and get written. The deleted page's content survives that way.

I will call a prune_page_resources helper on the whole document right after forget_page, inside the same branch. I do it there rather than pruning only the deleted page's dictionary, because the leftovers sit in dictionaries the other pages share. What can go has to be judged against what the remaining pages actually use. The helper probably walks each kept page's content and keeps only the names it draws. Resources a kept page still draws, including through nested forms, must stay, and the helper needs a look for damaged content streams. A test should delete one of two pages sharing a /Resources dictionary. It should check that the deleted page's image is gone from the file and the kept page's image remains.